Today the Apply button on the editing property sheets behaves like OK: it checks the pages and then closes the sheet. Callers such as the preferences sheet treat its result as OK. Apply should instead store the edits into the event and leave the sheet open on the item as stored, so that a later Apply or OK changes the same item. Cancel afterwards should keep what Apply stored. This is what users expect from an Apply button.

In the sheet's constructor, IDC_SHEET_APPLY_NOW is bound to OnEndButton together with OK, Next and Previous. So Apply runs the page checks and then ends the modal loop with its own id, or hides the sheet. The sheet itself never stores anything. Each caller has to map that result, and PrefPSheet::DoModal just folds IDC_SHEET_APPLY_NOW into wxID_OK. I am giving Apply its own handler, OnApplyNow. It calls ApplyPages and stops if that refuses. Next it calls a store that the caller supplies through SetApplyStore; if the store returns false, the sheet stays as it is. After a store succeeds, it increments a counter and calls a virtual ShowApplied. The base ShowApplied asks every EditingPPage to ShowStored, so the pages show the stored state again with nothing to undo.

I choose a caller-supplied std::function over a new modal result because only the caller knows how to write the item into the document. Derived sheets override ShowApplied so they can refresh their own state first. PrefPSheet reloads its pages and the general page. The group sheet probably updates its stored copy. Without a store, Apply stores nothing. The header comment about modal results has to drop the Apply result. Tests should press Apply, check that the sheet is still modal, visit every page again, and then end the sheet with another button.